When reading the pseudo-terminal master fails, the simulator logs one line and then keeps running. It stops watching the master for input and wakes at least every 50 ms to avoid spinning, but it never reads from the device again and it still exits with status 0. The wanted behaviour is to treat a failed read as fatal: say so in the log, shut down cleanly through the normal teardown, and exit with a non-zero status, so that scripts and supervisors can tell the run went wrong.

Right now `Run` keeps a `readFailed` flag. When `link.Read()` reports `input.failed`, the loop logs "the pseudo-terminal cannot be read any more" once and sets the flag. On later passes it polls the master with no events (it may still ask for POLLOUT while the writer waits for room) and caps the poll timeout at 50 ms so it does not spin. The process never recovers. It lingers in a half-working state and finally returns 0 from the fixed `return 0`. Because the slave is held open, a read failure on the master should not happen at all, so when it does, the sensible response is to stop rather than limp along.

I replace the flag with an `exitCode` that starts at 0. On `input.failed` I log that the pseudo-terminal cannot be read any more and that the run is ending, set `exitCode` to 1, and clear `running`. The loop then exits and falls through to the existing teardown: `portLink.Remove()`, closing the signalfd, and the "ended" message. `Run` returns `exitCode`. With that in place, the 50 ms timeout clamp and the conditional event mask have no purpose, so the master is always polled for POLLIN|POLLPRI, plus POLLOUT when the writer is waiting. Data and purge notices delivered in the same read as the failure are still handled first, because those checks come before the failure check.

I add `<cerrno>`, since the poll error path uses `errno` and should not depend on it being included indirectly. A test should force `Read` to fail and check three things: the process exits with status 1, the port link is removed, and it does not busy-loop beforehand. A normal signal-driven shutdown should still return 0.